The shared support header for the to-do GUI tests has drifted from the rest of the test support. It builds the saved data file by hand instead of using the fixture's own record-writing helper, and it lists its own long set of includes. Its main-window wrapper can only be set up once, through its constructor, which does not fit tests that keep one wrapper and start it fresh in each test function. Reopening also starts a new window without closing the old one. The to-do tests should use the common GUI test setup like the other sections' tests, with clean per-test opening and reopening.

Right now TodosWindow does all its work in its constructor. It builds a DataFileContent, serializes it, writes savedfile.qlt through the fixture, and then calls open(). That open() fetches the TodosSection, checks that the reminder watcher's timer is running, and stops it so the test can tick it by hand. This duplicates what MainWindowFixture now provides as writeRecords, and it ties the window's life to construction. In the other test files, the fixture is held in a std::optional next to a TopLevelCheck and set up per test, so this header is the odd one out. Its open() also calls fixture.open() again when a test wants to restart, and nothing closes the earlier window first. Since the fixture's destructor no longer deletes the window, that probably leaves a stray top-level window behind.

I'll turn the constructor into an open(todos) method that writes the records through writeRecords and then calls a reopen() method. reopen() calls fixture.close() before opening, so a test can reopen on the saved file as often as it likes and only one window is ever live. close() already does nothing when there is no window, so calling it on first open is harmless. Callers that used the old open() to restart need to switch to reopen(), and any place that constructs TodosWindow with records needs to call open() instead. I still need to find those call sites.

The separate includes (record list, main-window fixture, UI helpers, QTest, QApplication, memory) collapse into guitest.h. I'll add the alarm window, missed-reminders window, reminder dialog and QMenu headers that the to-do tests reach for. I'll also reshape choose() so it has a single return of index >= 0, with the same behaviour. A test should pin down that reopening leaves exactly one top-level window and that the watcher's timer is stopped after each open.